When a decode runs over its processor-time budget, the refusal can contradict itself. It prints both the time used and the budget to the nearest tenth, so it can read as if the decoder used no more than it was allowed. Sub-second budgets also come out as "0.0 s" or similar. File sizes are truncated, so 1,048,064 bytes reads "1023 KB" instead of "1 MB".

A second problem: a JNG whose alpha layer is PNG-coded makes FreeImage decode that layer too, but its budget covers only the JPEG, so legitimate JNGs can be refused.

The refusal should never name a figure that reads as within budget, sizes should round to the nearest unit, and JNG alpha work should be budgeted.

Right now `OverBudgetText` takes the seconds used and the budget. It formats both through `seconds_text`, which prints "%.1f" of the value, capped at 1e12. Both figures are rounded to the nearest tenth. A decode stopped just past a 9.15 s budget can therefore print the same figure twice, and a small budget under a second loses almost all its precision. The used figure is also not very informative. The decoder is stopped once it passes the budget, so what matters is only that it went past. I'll change the wording to "the decoder used more than the X s of processor time <allowed> is allowed" and drop the `used` parameter. Every caller then needs updating, along with the header comment's example.

For "more than X" to stay true, X must never be above the real budget. So `seconds_text` will floor instead of round. It floors to tenths at one second and above, and to hundredths below one, with "%.2f" for those. The choice of scale looks at the unfloored value, so 0.999 prints "0.99" and 1.0 prints "1.0". I keep the 1e12 cap before scaling, so a huge value still prints as a finite number, "1000000000000.0". Binary fractions can make a product like 0.29 × 100 land just under the integer and floor one step low. That only understates the budget, so the claim stays true.

`bytes_text` shifts right and drops the remainder. I'll round to the nearest unit by adding the next-lower bit, bit 9 for KB and bit 19 for MB. The KB/MB choice has to be made after rounding, not before. Otherwise 1,048,064 bytes would become "1024 KB". Deciding on the rounded KB count sends it to the MB path, where it rounds to 1 MB. 12,800 bytes becomes 13 KB, and 2,089,748 becomes 2 MB.

For JNG, `CodingOfType` still returns `jpeg_arithmetic` for MNG and JNG as the fallback when the reader gives no coding. I'll make its comment say that the reader's coding comes first. `BudgetFor` gains a `png_alpha` flag, defaulted to false in the header. When the flag is set, it adds the png row's per-pixel and per-sample cost over the picture's pixels. It does not add the row's per-byte cost, because the file's bytes are already counted once with the picture's own row.

Because of this, the loop has to accumulate with += rather than assign. I need to check that `DecodeBudget::seconds` starts at zero. The loop adds the alpha share whatever the coding, so a png-coded picture with the flag set would get both shares. That case should not arise for JNG, but it is worth noting. I'll also note the 8000 × 8000 JNG measurement beside the png row. The code that reads a JHDR and decides whether its alpha is PNG-coded with IDAT present lives elsewhere. It needs to pass the flag through.

The tests should check several things. The refusal text must match the new wording, with the budget floored. The rounded-down cases should be pinned: 0.849 → 0.84, 0.8 → 0.80, 0.05 → 0.05, 0.999 → 0.99, 1.0 → 1.0, 14.99 → 14.9, and the 1e300 cap. The size-rounding cases above should be covered, including the 1023.5 KB boundary. A JNG with a PNG-coded alpha layer should get a budget larger than the same JPEG alone.